Two things about how the remote serial line times the port server's answers are wrong. A settings or control command's answer deadline starts when the UART asks for it. It should start when the command actually goes into the socket, because a late writer thread on our side is not the server's delay. Also, the note that says what timed DTR's drop after a frame is given as soon as DTR falls. It should come only once the server has taken the drop, that is, once it answers the DTR-off control with the same value.

Today settingsAsked and controlAsked stamp each pending entry with realClock.nowNs() at the moment of asking. nextBoundNs then sets its next wake-up from the front entry's sentNs plus kControlAckBoundNs or kSettingsAckBoundNs. A command that sits in the outbox while our thread is slow, or while we are suspended, uses up the server's allowance. I will give new entries kNotSentYet and fill in the real time once writeSome has pushed the batch that carries them. sendingSettings and sendingControls record how many entries that batch covers, and they are zero when suspended. nextBoundNs must skip an unsent front entry, because kNotSentYet is the int64 maximum and adding the bound to it overflows. That is the reason for the explicit checks on both the control and the settings front.

For DTR, modemControl currently calls noteDtrDrop at once, before the server has seen anything. I will split that into two steps. dtrDropNow works out which way the drop is timed (none, modelled, reported or not reported) at the moment DTR falls, and queueControl carries that in the PendingControl. controlAnswer, on a matching answer, takes the stored way and calls noteDtrDrop outside outLock, with std::exchange ensuring each way is told once. I also have to restructure controlAnswer. The old early returns would skip the DTR note, and without them an unconditional note(*told) could dereference an empty optional, so told now becomes conditional.

Tests should pin several things. With the writer held back, no answer deadline fires before the send. After the send, the deadline counts from the send time. The DTR note appears only after a matching answer, not at all after a mismatched one, and once for each way.